The capture tool writes frames to the output directory and says how many it dropped when the writers fall behind, but nothing records which frames those were. After a run, the frames read, their capture times and their fates cannot be lined up. Every frame offered to the writers should get one row in a per-camera CSV beside the output: its sequence, monotonic and wall-clock capture times, the file it went to (where it has a file of its own), and whether it was written or dropped. Without this, gaps in a capture cannot be explained afterwards.

Today `WriterPool::Offer` either queues a frame or, when the queue already holds `maxWaiting_` frames, bumps the camera's `dropped` count and returns false. `Run` writes each queued frame through every sink, keeps the first error, and adds up per-sink timings. Only counts come out of this. No per-frame record exists. The pool is the one place that sees every frame's outcome, dropped or written, so the record belongs there. I pass it a `FrameLog *` from `main`, built on the output directory, and allow null so a pool without a log still works. The log itself probably needs its own look.

The row wants a file name, but only the sink knows how it names frames. So I give `FrameSink` a virtual `FileFor` that returns "" by default. Sinks that put frames together, like a video or a sheet, have no per-frame file. `FileSink` moves its snprintf naming into `FileFor`, and `Write` reuses it so the two cannot drift apart. The pool takes the first non-empty name across its sinks. In `Offer` I release the mutex before logging a drop, so file I/O never runs under the queue lock. `Log` takes the mutex only to keep the first error the log reports in `error_`. In `Run` I log after the sinks finish, with written meaning no sink failed, and before `frame.reset()`.

The test should check the header, one row per frame read, and a row format that matches. A row should say written exactly when its named file exists. Written rows should equal the files on disk, and the monotonic times should be distinct. `Files()` has to skip the .csv.